We can tell whether text is entirely Unicode white space, but we cannot strip that white space from the ends of text. ASCII-only trimming leaves ideographic spaces, NEL and no-break spaces behind. Callers need a trimmed view whose interior and non-space characters, such as the zero-width space, stay intact.

Today the file offers proximo_ponto_codigo, which decodes one code point and advances the position, and em_branco, which walks the text with espaco_unicode and reports whether anything is left. There is no way to get back the text without its edge white space. An ASCII find_first_not_of approach would miss U+3000, U+0085 and U+00A0. Decoding backwards from the end would mean a second, fiddly UTF-8 routine. So I scan forward once. I note the start of the first non-space code point and the end of the last one, then return a substring. The result is a view into the caller's buffer, so the caller has to keep that buffer alive.

A code point that fails to decode counts as non-space and is kept. I still need to confirm that proximo_ponto_codigo always moves the position forward on invalid input, or the loop never ends. Empty or all-space text gives an empty view. std::min needs <algorithm>. The header needs a declaration. Tests should cover ASCII, multibyte spaces around a multibyte letter, a kept zero-width space, text of only spaces and an NBSP, and empty input.